The simulated Kivo module cannot yet lose the answer to a read of its serial number, so nothing tests how a write or a read-back behaves when that answer never arrives. Also, the wrong-echo fault leaves the answer to a new production key correct, so that path goes untested too. Both should be available in tests and in the standalone module, which takes `KIVO_UNANSWERED_SERIAL_READ=<n>` (lose the nth serial-number answer) and `KIVO_WRONG_ECHO=1`. The aim is that "outcome unknown" handling in production writes gets real coverage.

When the authorisation property takes a new OEM key, the handler stores it and answers `{Success, cmd}`, the plain command byte. So `setWrongEcho` has no effect on that answer. FDSK commands and production items go through `state->echo`, which probably applies the wrong-echo switch. I'll route the new-key answer through `state->echo(cmd)` as well, so one switch covers all three. The header comment and the write test expect that: "answered with the echo 129 in place of 1".

To lose an answer I'll build a `Faults::tamperAnswer` filter as a static factory. From the existing `KIVO_LOSE_KEY_ANSWERS` lambda, a filter that returns false probably drops the telegram. Using the filter keeps the loss on the line, not inside the module, so the module still applies a serial write while its answer disappears.

The filter parses the telegram with `CemiLData::parse` and matches two kinds of answer. One is an A_PropertyValue_Response (APCI 0x3D6) for the device object, property 11. The other is an A_FunctionPropertyExtState_Response (0x1D6) for the production object type, property 53, whose item number equals `ProductionItems.at(11)`. Length checks guard each index read.

The module repeats an unacknowledged answer and sends nothing else meanwhile. So I'll keep the lost bytes and drop identical telegrams too; any other telegram clears the memory. Without that, a repetition would deliver the answer anyway. The count and the memory sit under a mutex, because the filter runs on the module's thread.

Every other answer goes to the `others` filter when one is given. That lets the standalone module chain this fault before an existing `tamperAnswer`.

Tests should check three things. With `nth` = 1, the first serial answer and its repeats never reach the client. A later, different read is answered normally. A production key write answered with a wrong echo stops as "may have been written" and the table keeps the value.